Holding the magic key down as a search starts currently makes the search ignore it until the key is released and pressed again. That rule exists for Ctrl+F: the player is still holding the Control of the shortcut when the solver first reads the keys, and it must not take back the player's numbers. But the rule also catches a player who deliberately holds Control (or Shift) while clicking "Recherche…" in the menu. That player wants the search to go back to the 1 and beyond, and gets neither that nor the steps shown. A key held through a mouse choice should count immediately. Ctrl+F should keep its current behaviour.

Today, at every search start, `holdBackKeysDownNow` treats whatever modifier is down as not yet the magic key for that search. It stays that way until the key has been released and pressed again. The test matrix in `keyHeldAtTheStart_data` only ever describes that one behaviour. Control or Shift held from the start neither shows steps nor changes the board. Afterwards the test checks that `Nombre` is still 7 and the cells equal `before`. The rule is correct for a shortcut, but it cannot tell a shortcut from a click. The state "Control is down when the search starts" looks the same whether the Control belongs to Ctrl+F or was pressed on purpose before the click.

So I need one more fact from the window system: how the command was reached. I plan to record the modifiers that went with the last key press that was not itself a modifier. A mouse button press clears that record. The interface gets `keysOfLastKeyPress`, and the shared storage gets a writer side, `keyPressed` and `buttonPressed`. The hold-back at search start should then probably apply only to keys that are both down now and part of that last key press.

I weighed two other options. Dropping the hold-back entirely would bring back the Ctrl+F bug. Holding back only Control would be wrong for a shortcut with Shift or Alt. A per-action flag set where the menu item triggers would need every entry point to know about it. The modifier snapshot already sees every input event, so recording there covers the shortcut path and the click path in one place.

Edge cases matter. Pressing Control alone must not overwrite the record. The Qt services test pins this down: after Ctrl+F and then a bare Control press, the record still says Control, and only the mouse press empties it. In the case "Control held while clicked, Shift the magic key", Control is not the magic key, so the search neither shows steps nor takes anything back. The existing shortcut rows, including Shift pressed and released over a held Control, must keep their results.

Several other pieces follow from this. `FakeModifierKeys` needs `keysOfLastKeyPress`, plus `pressKey`, which records the modifiers down now, and `pressButton`. The real Qt-side snapshot has to feed the record from key and mouse press events. The comment on `holdBackKeysDownNow` has to describe the narrower rule. The end-to-end test should really open the menu and click the item with Control down, instead of calling `trigger()`. The row "chosen in the menu with Control held" then expects a take-back.

In this test, I add a `byShortcut` column and a `takesBack` column. After setting `atStart`, the test calls `pressKey` or `pressButton` before `L_ThreadAutoCherch(true)`. All existing rows become shortcut rows that keep the board unchanged. Three click rows are added. Control as the magic key held during a click, and Shift as the magic key held during a click, should both show steps and take back. When taking back, the board reaches 36 numbers and its cells differ from `before`, since no path completes it from the player's seven. A Control held during a click while Shift is the magic key should do neither. The checks that the first picture shows 8 and that at least two pictures appear stay the same for every row.